Some states that the plug-in writes itself fail to load back, and every setting is lost. A preset whose name came from a file name with stray bytes (a lone surrogate, an FF byte, a cut-off sequence, a value past the last code point) saves fine, but the saved host state and the preset file are then refused. A tree holding a great many parameter children of the same few names is also refused. Whatever the framework writes for this plug-in should load back whole, with the preset name unchanged and every parameter value restored.

The state blob reader checks text with isValidUtf8. That function decodes each sequence and rejects overlong forms, code points above 0x10ffff and anything in the surrogate range. It also counts named items against one shared limit, maxNamedItems, carried through the walk as namedItemsSeen. Both checks are stricter than what the framework's writer produces. A juce::String built from a file name's raw bytes keeps surrogates and out-of-range values, and the writer encodes each of them in its shortest form. The strict check then turns down the plug-in's own output. The item count probably grows with every child and property, so a legitimately large tree with many repeated "PARAM" children runs into the limit even though it holds only a handful of distinct names.

I want the reader to accept exactly what the writer emits and nothing looser. Shortest-form sequences for any value up to 0x3fffff are accepted, surrogates included. Sequences cut short stay refused, because the framework decodes without checks and would step over the terminator. Longer forms than needed stay refused too, because they shrink when decoded and the framework's string copy does not allow for that. I'd rather not just drop the text check. The limits should count distinct names and properties per tree instead of every occurrence. The reader's own walker and its table tests need that, and the names the plug-in always adds ("PARAM", "id", "value", the preset name and the modified flag) should count as present from the start.

This file pins the outcome end to end rather than the reader's internals. The first test builds a "Viviruz3" tree with 3000 and then 100000 "PARAM" children, all with id "knob5" and values cycling through i % 7. After restore, the state should have the blob's children plus the plug-in's 25. lowBandGainParam should come from the last child, (numChildren - 1) % 7. That shows the tree loads whole and that the state object takes a parameter's value from the last child with its ID.

For names I keep one table of awkward byte strings. It holds a plain name, an empty one, a lone high surrogate, a lone low surrogate between letters, a bare FF, a sequence cut short, a value past the last code point, FF BF BF BF, and ten thousand characters mixing a lone high surrogate, a letter, a value past the last code point and an é. Each entry has a label that PrintTo and rowName use, so test names stay readable. The host-state test decodes the bytes through CharPointer_UTF8, sets the currentPreset property, and restores from blobOf. It expects highBandFreqParam to keep 2500 and the name to come back identical.

The preset-file test goes the way a user would. It writes a file named with the raw bytes through std::ofstream into a scratch folder and finds it with RangedDirectoryIterator, as the preset box would. It saves over it with savePresetInternal, reads the file back and expects the name to equal getFileNameWithoutExtension. That way it compares against whatever the file system actually returned, not the bytes I fed in.

The edge case there is which names a file system accepts at all. awkwardFileNames drops the empty name and anything longer than 200 bytes. Two parameterised suites then run over the two tables. The reader's own table should still refuse cut-short and overlong text, a repeated property name, and counts just past the new limits.